The scan-pages header declares two low-level helpers: a rewriter of TIFF file offsets and a JPEG component counter. They have little to do with making test pages. They should live in their own place, so that each header stays focused and other code can use them without pulling in page construction.

This header declares the page factories such as makeTiffPages and makePdfPages. It also declares moveTiffOffsets, which shifts every offset of a one-image classic TIFF by a base so it can be embedded at that position in another file. Alongside it sits jpegComponents, which reads the component count from the first SOFn frame. These are coded-data utilities, not page builders. I want them in a dedicated header, probably named scan_coded.h since a file that changes alongside this one starts including it. I am moving them rather than keeping forwarding declarations here, so there is one declaration of each.

Every caller of the two functions needs to include the new header. Their definitions probably have to move to a matching source file, and that still needs a look. The contracts stay as documented: false for a file with a second directory, a sub-directory, or offsets past 4 GiB, and 0 from jpegComponents when there is no frame. Tests should pin those returns, plus a correct in-place offset shift and byte order.